The slice panel tests reach past the controller's public interface. They read the panel's controls as public fields and call the controller's internal preset-filling helper directly. That ties the tests to internals we want to narrow: the controller's accessors, handlers and helpers, and the panel's fields. The tests should drive the filter-preset pop-up the way the app does, when a slice's mode changes. They should reach the panel's controls through one test-side access point, so the production interfaces can shrink without losing any coverage.

Right now the `SlicePanelPresets` fixture binds `popup` straight to `panel.filterPresetPopup`. Its tests call `controller->loadPresetFiltersForVFO` with a bare mode string. Other tests use `panel(n).panel()` and `controller->mainControls`. All of these lean on members I want to make private or remove, such as the controller's `index()` and `panel()`. The slice handlers move behind a private section, and the constructor takes a private tag. `loadPresetFiltersForVFO` is an implementation detail. The public entry that refills the pop-up is `updateModeMenus`, whose comment says it sets the mode menus, refills the filter pop-up and sets the RIT/XIT steps. I'll drive the test through `updateModeMenus(sliceWith(mode, 0, 0))` so it exercises the path production uses, rather than keeping a test-only door on the helper open. For the controls, I'll add a shared test support header that exposes the panel's widgets. Each test then reads them through that header instead of through public fields, and the control-case table and the observer-wiring tests switch over to it too.

The assertions stay as they are. CW lists its eight presets and then "Other". FM offers only "Other". Switching to DIGU refills the list rather than appending to it, so the first entry is "100" and the count is 9. An empty mode leaves the pop-up untouched. The filter-selection test also primes the pop-up for USB through `updateModeMenus`. The lo/hi passed into the slice don't matter for the listing, so zero is fine.